When an archive is encrypted, the key schedule derived from the password lives in two places. One is the per-item decryption state inside the unpack I/O object. The other is the header cipher state held by an archive. Neither is cleared when its owner is destroyed, so the derived key material stays in freed memory after extraction ends. The password buffer of an extraction run is already cleared on destruction. Both derived states should be cleared the same way when their owners end, and a test should confirm it.

At present `UnpackIO` sets up `decrypt_state` in its constructor and has no destructor of its own. `Archive::~Archive` closes the archive and destroys its own options but leaves `header_cipher` untouched. The only wiping I know of is in `ExtractRun::~ExtractRun`, which zeroes `password` with a hand-written volatile loop. The password is cleared while the key schedule derived from it survives, which undoes the point of clearing it. I don't want to copy that volatile loop into two more destructors. A shared `wipe_secret` helper that the compiler cannot optimise away lets all three owners call the same routine, and `ExtractRun` can switch to it as well.

`UnpackIO` needs a declared destructor in its header that wipes `decrypt_state`. `Archive`'s destructor wipes `header_cipher` last, after close and option teardown, so nothing that runs later can still need the key. I should probably check whether anything copies a `CipherState` somewhere else, which would leave a copy unwiped.

The test has to look at the memory after the destructor has run, without touching freed heap. I'll use placement new into an aligned local buffer and record the byte offset of the state within that buffer. Before calling the destructor explicitly, the test asserts the region is non-zero, so it can't pass trivially. After the destructor, it checks the region is all zero. `set_decryption` fills the unpack state and `derive_key` fills the header cipher. Deriving keys probably fills a cache, so the test calls `key_cache_reset()` at the end.